The draw-data tests paint a piano score that lives as its own file in the draw-data test folder. The reader tests already keep a piano fixture, so two copies of the same score can drift apart. The draw-data tests should read the reader tests' piano score instead, so there is one fixture to maintain. The draw-data generator only accepts scores by their folder-form file suffix, which that fixture does not have, so this must keep working. The stored reference recording, the changed-note comparison, the folder run and the picture tests should all behave as before.

Right now every draw-data test points at a single constant, `PIANO_FILE`, built from `DRAWDATA_DIR` plus "/pianoscore.tvxx". Four places hand it straight to `provider.generateDrawData`. Two more read its text: the changed-note test, which swaps "<pitch>64</pitch>" for "<pitch>66</pitch>", and the folder-run test, which copies it into several `.tvxx` files under `in/`. So the draw-data suite depends on its own copy of the score, separate from the one under `TES_READ460_TEST_DATA`, and I want the latter to be the only one.

I can't just swap the path, because the reader fixture is "pianoscore.tvx", and the generator decides what counts as a score by the folder-form suffix. Passing the `.tvx` path directly would probably be refused, or not treated as a score at all. I see two options: copy the source into every test's temporary directory in setup, or copy it lazily when a test asks for it. I'll add a small `pianoFile()` helper on the fixture. It writes the source text to `tmp("pianoscore.tvxx")` the first time it is called and returns that path. Tests that never paint the piano score then don't touch the disk. The existence check also means the picture test, which paints twice at two page sizes, copies only once. `m_dir` is a `QTemporaryDir` member, so each test gets a fresh directory and nothing leaks between tests.

Tests that only need the score's text, such as the changed-note edit and the folder run that writes its own `.tvxx` copies, can read `PIANO_SOURCE` directly. They never needed a suffixed file for that step. The folder-run copies already use the right suffix, so they stay as they are. The changed-note test depends on the source containing "<pitch>64</pitch>". Its existing `ASSERT_NE` against `npos` will report clearly if the reader fixture doesn't.

The reference recording `PIANO_REFERENCE` stays in the draw-data folder. If the reader fixture differs in any way from the old draw-data copy, the stored reference will no longer match. I'll regenerate it with `TESSIVA_UPDATE_DRAWDATA_REFERENCE` set and then check the result. The test target also has to see the `TES_READ460_TEST_DATA` definition. That probably means a build-file change, and I still need to look at whether this target already gets it. Once nothing refers to it, the old draw-data copy of the piano score can go.

I'll leave a short comment by the constant explaining why the copy under a different name exists. Without it, someone might later point the generator at the `.tvx` file directly and get a confusing failure.

The existing tests pin down what matters, and they should pass unchanged apart from the path. The unmodified piano score should paint exactly its stored reference with no diff file written. The one-note change should be reported as different, with its diff written into a new folder. Painting at two page sizes and comparing with copies and pictures should leave all six named files beside the difference file. The folder run should still produce one flat recording per score and report the failed one. The picture-limits test should still be able to read back the recording painted from `pianoFile()`. If all of these pass from the single shared fixture, the duplication is gone without losing coverage.